The catalogue lists that define file types are passed around as flat string lists. Each type takes up a fixed-width run of strings, and every consumer re-parses those strings itself. Building a recovery item walks these lists by stride, converts the size column from decimal text, and converts the end-marker column from hex text. The photo and raw scanners read the same catalogue through a different record shape. I want every consumer to work from one parsed catalogue record, so size limits and end markers are interpreted once and cannot drift between the scan and the item writer.

Today `Make_Item` takes `general` and `thorough` as `StringList`s. It steps through each list in strides of `kRecordWidth` and compares the first column with the upper-cased extension. On the first match it parses column 1 with a local `Decimal`, which stops at the first non-digit and saturates to UINT64_MAX. It parses column 4 with `Marker_Bytes`, which needs an even length of at least two and all hex digits, and otherwise returns empty. A "-" marker therefore gives no end marker. These helpers, plus the `engine/hex.h` include for `hex2dec`, exist only for this lookup. The scanners meanwhile read a typed record from a header index, so the same catalogue text is interpreted in two places.

Rather than keeping local parsers in sync with the index's parsing, I'll make the lists `CatalogueList`s of `CatalogueRecord`s. These are already parsed and carry `key`, `size_limit` and `end_marker`. `Make_Item` then does one `Find_Record(item.type, general, thorough)` lookup and copies the two fields. The search order has to stay as the header comment promises: the first record for the type in `general`, else in `thorough`. A type with no record must still leave `max_bytes` and `end_marker` at their defaults. With the parsing gone, `Decimal`, `Marker_Bytes` and the hex include can go. `Upper` stays, because the type is still derived from the name's extension.

Everything that holds these lists has to change with it. `ScanJob`'s `general_records` and `thorough_records`, the controller's `CheckListHeader_Array` and `CheckListHeader_Adv_Array`, the CLI scan verb's `catalogue.General` and `Thorough` results, and the scanners' use of `rec.type` and `rec.max_size` all move to `key` and `size_limit`. Whether `MultiHeader_Array` and `REC_PROC_Array` are still used anywhere needs a look before I drop them. The `Make_Record` parsing should probably keep the old semantics: "-" or malformed hex means no marker, and oversize decimals saturate.

The tests should build lists with `Make_Record` instead of flat string arrays. The item tests should pin that "TXT" picks up its "454E44" end marker and 4096 limit, and that "RAW" gets no marker. The scan tests should confirm that the size limit still bounds a photo item.